The sources are formatted inconsistently. Case labels sit flush with their switch in some places, trailing comments are preceded by two spaces in some and one in others, and long expressions wrap with the operator at the start of the continuation line in one file and at the end in another. Line-wrapping points also differ from file to file. I want every file to follow one agreed layout that the formatter produces, so that diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the code mixes several layouts. In the calendar search code, `colorDe` has its `case` labels at the same indent as `switch`, and the closing namespace comments use two spaces before `//`. Long expressions are not wrapped consistently: the return in `fechaDeCelda` is wrapped at a different point, and the guard in `ClsDatosOk` is not wrapped at all. Elsewhere, `||` and `&&` lead the continuation line, for example in `nombreParaScript`, the `MA_` prefix chain in `ReglaDeConsulta` and the `VT_CLIENTES` check. Other spots put the operator at the end. The files simply do not follow one formatter setting.

I'm going to settle the style in the formatter settings and reformat the affected files mechanically instead of fixing spots by hand. Hand edits would drift again. With one setting, anyone can re-run the tool and get the same result. The chosen rules are indented case labels, a single space before trailing comments, binary operators at the end of a wrapped line, and the column limit the reflowed lines now respect. Applying them also joins short bodies like `esDePalabra` onto one line and rewraps calls such as the `AbrirRecordset` call in `grabarFila`.

Every file the formatter touches changes together, including the query-rule and configuration-saving files. Only whitespace and line breaks may move. I need to check that no string literal is split and that no token changes. Comments like "drops the pending change of this row" must keep their text. The check afterwards is that the build is unchanged and that running the formatter a second time produces no further edits.